Converting from a FIFO whose writer has not sent anything yet can leave the program stuck on Ctrl+C and show no sign on the terminal that it has started. Ctrl+C should end that wait with exit code 130, write no output file, and show progress from the start.

Right now `File::WaitUntilReadable` calls poll with an infinite timeout and counts on EINTR to notice Ctrl+C. If SIGINT arrives after the caller has checked whether it was asked to stop but before poll starts, nothing wakes the wait, and an empty FIFO holds the program indefinitely. Masking signals and switching to ppoll would close that window too. A plain 200 ms timeout is simpler, though: a return of zero now counts as "not readable, look at the stop flag and try again", so the caller's loop picks up a late signal within a fifth of a second. Only a result above zero, or an error other than EINTR, returns true. The header comment has to describe the timeout case as well.

For a stream, `TerminalProgress::Begin` currently draws nothing until bytes arrive. Pulling the stream drawing out into `DrawStream` and calling it with 0 from `Begin` shows a "0 bytes" line right away. The test waits for that line on a terminal, sends SIGINT, and expects exit 130 within ten seconds with no output file left behind.